The support index seed carries step titles for the service tutorials, and nothing checks them. The one for how to start is the one that matters here. Its titles should read as finished text: fixed step numbers, no leftover "%1" placeholder, and wording about the ring. This matters because support search shows these titles straight from the index. A raw placeholder or wrong wording would reach users. I want a test that pins the exact set of titles.

The seed tests already run jq over seedPath(). Next to them, one test checks both the tutorial keys and that every timeStamp is 0. Nothing looks inside a tutorial's contents. The pages fill in their own step numbers at run time, so a "%1" can easily slip into the seed text. The index has no page to fill it, so search would show it as written. I read HOW_TO_START's contents as raw text with jq -r. First I assert that no "%1" appears anywhere in it. Then I pick out the step titles. These are lines that match a leading number, a dot and a space, and that are shorter than 50 characters. The length bound keeps out body paragraphs that also begin with a number. I sort the titles and compare them with an exact list. Sorting means the check does not depend on the order in which the entry concatenates its steps.

Several edge cases belong in the expected list as they are. The overview's own three numbered items share this entry, so "1." appears twice. "Enable NFC on your ring" appears under both 7 and 9. One title ends in a full stop. The test needs QRegularExpression included. If the seed text does not yet match this list, the seed data needs updating alongside the test, and that still needs a look.